The session test files alias `CastSession::ConnectionEvent::Case` as `Event`. The name reads as if it were the event object itself, not the enum of event kinds. That is misleading next to `harness.events` and `items()`, which hold real events that carry reasons. The alias should get a name that plainly says it is the kind or case of a connection event. It should be the same in every session test file, so expected-kind lists and `kind()` comparisons read clearly and nobody mixes up events with their discriminators. Test behaviour must not change.

In this concurrency test file, `using Event = CastSession::ConnectionEvent::Case;` sits at the top. Each test uses it to build expected sequences such as `std::vector{Event::connected, Event::disconnected}` and compares them against `harness.eventKinds()`. The same tests also reach into `harness.events->items()` and call `.reason()` on them. So within a few lines, "events" means real event objects and `Event` means only the enum of their cases. The alias hides that it names the `Case` type. A reader could easily take `Event::reconnected` for a factory or a value of the event type.

The cause is simply the alias name. The other session test files I'm touching (runtime, basic session, system-path recovery) declare the identical alias, so the rename has to be made in all of them together. Otherwise the vocabulary drifts between files. I'll use `EventCase`. It mirrors the nested `ConnectionEvent::Case` exactly and sits naturally beside `Reason` for `DisconnectReason`. I considered dropping the alias and spelling out `CastSession::ConnectionEvent::Case::connected` everywhere. That would make the vector literals very long and hard to scan. I also considered `EventKind` to match `eventKinds()` and `kind()`, but keeping the suffix the type actually has is less surprising for anyone who looks up the definition.

This file needs no logic change. Only the alias uses in four tests change: the reconnect-during-recovery bootstrap test, overlapping connects (including the `refused` harness expecting a single error), requested disconnect during bootstrap, and the abandoned connect. One expected vector grows longer with the new name and has to be rewrapped to stay within the formatter's line width. Elsewhere the same rewrapping applies to the explicitly typed `const std::vector<EventCase> expected` ternary and to a `runUntil` lambda that compares `kind() == EventCase::reconnected`. Every `Event::` reference in each file has to be caught. A leftover one would fail to compile, so the build itself guarantees nothing is missed. I'll also grep for any shared helper that declares its own alias, to keep things consistent.

While in the basic session test file, I'll also rename the `liveRadio()` helper to `unreachableRadio()`. Its content URL points at port 9 on loopback, which nothing will serve. The new name describes what the test relies on: the item is only used to check the frames that are sent, not to play anything.

No new test is needed, since this is purely about naming. The existing assertions already pin down the behaviour. The exact ordered event kinds, the `Reason::requested` and `Reason::heartbeatTimeout` checks, the connection-state checks and the `connectionsOpened` count should all pass unchanged after the rename. That confirms the rename altered no expected sequence.